The link check confirms that a radio answers the identify command with eight printable bytes, then throws those bytes away. The production-line write mode has to print which radio it just wrote. For that it needs the identity the radio sent. Existing callers must keep working unchanged.

Today LinkCheck sends CmdIdentify, polls for the answer, and logs a line for each failure: no answer, or bad format. When the answer is well formed it returns LinkStatus::Ok, and answer.bytes is never used after that. The new repeat mode in the fleet code prints "N<TAB>IDENTITY<TAB>ok" per radio, so it needs those bytes. Repeating the identify exchange just to get them would be wasteful and would add more traffic on the port. The cheapest fix is for LinkCheck to hand the bytes out.

I will add an optional std::string* out-parameter and default it to nullptr in the header, so current callers compile as before. The string is assigned only after the format check passes. On a failure the caller's string is left untouched. The header comment should say this.

The existing test loops over identity cases, so I can pre-fill the string with "unchanged" and check two things. A passing case must receive exactly c.identity. A failing case must still read "unchanged".